Asking the chart to repaint and then resizing it draws the chart twice. The resize draws at once, and then the pending repaint request draws it again when the event loop comes round, even though nothing changed in between. A drawing that happens after a repaint request should count as the answer to that request. Requests made after such a drawing must still produce one more drawing. Whether a drawing is still pending should be reported correctly throughout.

Today `Repaint` just calls `replot(QCustomPlot::rpQueuedReplot)`, and `ReplotQueued` reports `mReplotQueued`. Probably QCustomPlot schedules that replot on a zero-time timer and a direct replot clears the flag without cancelling the timer, so the queued pass still runs after a resize has already drawn the chart. That is a wasted drawing. I cannot cancel QCustomPlot's own timer, so I will schedule the request myself with `QTimer::singleShot(0, …)` and coalesce it with a `repaintQueued_` flag. To learn whether a drawing began in the meantime, I count drawings through `beforeReplot` in `drawingsBegun_`. Each `Repaint` records the count at the moment of the request in `drawingsBegunAtRequest_`, and that happens even when a timer is already pending. So a later request made after an intervening drawing still forces a drawing when the timer fires. I use beginnings rather than completions because a drawing that starts after the request already reflects that request.

`ReplotQueued` has to combine both sources. QCustomPlot's own flag still covers direct queued replots. Our pending request counts only while no drawing has begun since it was made. The doc comment on `Repaint` should state the new rule. The test should pin down three cases. Two requests make one drawing. A request followed by a resize makes one drawing, with nothing reported as queued after the resize. A request, then a direct `replot`, then another request makes two drawings, and the second request still reports as queued. When everything has settled, nothing should remain queued.